Structure files larger than one 256 KiB read piece do not come back complete. The atoms after the first piece boundary, including the record that straddles it, are wrong or lost. Every atom should be read to the end of the file, whatever its size.

The reader keeps an m_first flag that means "the piece read first is still to be handed out". While it is set, Read() returns m_size > 0 without fetching anything new. The flag starts true. The gzip setup clears it, and Peek sets it again after its own Read() for gzip input. Next probably already consumes whatever sits in m_piece before it asks Read() for more. If so, the flag makes the first piece count twice, or it stands in for a real read at the first boundary. Either way the result is probably wrong once a file goes past one piece. Small files hide the problem, which is likely why it went unnoticed.

I'd rather delete the flag than add more conditions around it. Peek's Read() simply leaves the first piece in m_piece for Next to read from. That means removing the member, its clearing in the gzip setup, and the early return in Read(). I still need to check that Next and the plain-file path behave without the flag, and that gzip input still works after Peek. For the test, I'll write 9999 PDB records with growing x values, about three pieces, so records cross boundaries. It should assert the exact atom count and that the last atom's x and residue number are correct.